The usage-window tests are split awkwardly. One test checks that running without arguments shows the text read-only and that Exit ends it. A second test, whose comment only says "as well", covers help switches, Escape and the close box. Neither reads on its own. I want one test that covers all of it: no arguments, a help switch (including one beside a jump switch), and every way of closing ending with zero. Separately, the library-planting skip message is wrapped oddly and should fit on one line.

Today NoArgumentsShowsTheTextWithTheProgramsNameReadOnly decides from wineOverrides() whether the plain or the rich text is expected. It opens the window with no arguments, checks the text and the layout, clicks IDCANCEL with BM_CLICK and calls expectCleanEnd(). HelpSwitchesShowTheWindowAndEveryCloseEndsIt then opens with "/?", sends VK_ESCAPE to IDCANCEL, expects a clean end, and goes on with more cases. Its comment begins "Escape and the close box end it with zero as well", which only makes sense read straight after the first test. The two are really one scenario: the window appears, and every close path ends it with zero.

I'll fold the second body into the first. The "/?" run then follows the Exit click inside the same test, under a name and comment that say the whole thing. The comment should name the help switch, the help switch beside a jump switch (which the rest of that body probably covers), and Exit, Escape and the close box. I'm not going to add a shared helper. The fixture's open() and expectCleanEnd() already make each run a few lines, and a plain sequence is easier to read.

Edge case: open() must cope with being called again after a clean end within one test. The old second test already opened more than once, so this is probably fine, but I'll check the fixture doesn't keep per-window state between runs. I also want the plain/rich distinction to stay confined to the no-arguments part.

The planting skip message shrinks to one line. It still points at WINEDLLOVERRIDES and ctest's library_planting. The ASSERT after it stays the same.